When long work runs on the UI thread, the busy box that is shown for it often appears as an empty frame. It stays empty until the work ends, because its contents are never drawn. Users should see the box's message and its cancel button as soon as the box appears, so they can tell what is happening and can stop it.

LongCommandGuard::paint first handles pending window-system events, leaving out user input. It then paints the changed widget at once, because a busy thread never reaches the platform's next frame. That works for a window that is already on screen. A window shown just before, like the busy box, is not yet framed by the window manager, so its QWindow is not exposed. Painting it at that point draws nothing visible, and the thread then goes back to the command and leaves an empty frame. The fix is to wait inside paint, when the changed widget is visible, until its top-level windowHandle() reports isExposed(). Each pass sleeps briefly and handles non-input events again.

I cap the wait at two seconds so that a window manager that never exposes the window cannot hang the command. I also skip the wait when there is no window handle. The busy box also gets its own title bar and border, which is being handled in its class. A test should check that after paint the shown box is exposed and its contents are drawn, and that an already exposed window returns at once.